When the main editor window starts centred on the screen, the tool windows that do not fit in the columns to its right or left end up stacked over the main window, hiding part of it. They should go in the free space below, or else above, the main window first. They should overlap it only when there is truly no room anywhere around it.

Today placeToolWindows tries a column to the right of the main window, starting at its top, then a column to its left. After that it falls back to an "inside" column over the main window, below client_top. A centred window leaves narrow side margins but free bands above and below, and nothing uses those bands. I want rows below and above the main window, starting from its left edge. They come after the side columns and before the inside fallback. Rather than write a second filler, I can reuse ColumnFiller on a transposed screen, with x and y swapped, and transpose the result back. This keeps the stacking and wrapping logic in one place. The row start is main.x clamped to the screen, the same way top is clamped. The header comment needs to describe the new order.

The test should use a centred main window at 320,301 sized 640×422, with client_top 360. It should check that no tool window overlaps the main window or leaves the screen. It should also pin the exact spots: the third window sits one gap below the main window's bottom, the fourth shares its row, and the fifth lands in the right-hand column. The test name changes from "Beside" to "Around" to match.